When a tab's page crashes, the decision to reload it by itself is made by searching upward from the web view for the main window and reading that window's settings. A view that has not been placed in a main window, or has been moved out of one, loses the user's crash-reload preference. The guard should obey the user's settings no matter where the view is placed.

Right now `TabCrashGuard::handleTermination` returns early on `NormalTerminationStatus`. Otherwise it calls `WindowFinder::mainFrame(m_view)` and passes `frame->settings()`, or nullptr when no frame is found, to `Extras::enabled` for `Extras::CrashReload`. That ties the guard to the shell layer and to whatever the view's widget ancestry looks like at the moment of the crash. The dialogs have the same habit. I am moving them to take a `Settings *` in their constructors, so the guard should follow the same approach and be given its settings at construction rather than go looking for them.

I will add a `Settings *` parameter to the constructor and hold it in a `QPointer<Settings>`. If the settings object goes away, the pointer becomes null and `Extras::enabled` receives nullptr, which is what happens today when no frame is found. The header comment should say that with no settings the page is reloaded, so I need to confirm that `Extras::enabled` really treats null that way. The shell includes can then be dropped. Every place that constructs `TabCrashGuard` has to pass the settings. I will also check whether anything still depended on the old one-argument explicit constructor.

A test should cover three cases: a guard whose settings turn CrashReload off does not reload, one with the feature on does, and one with null settings follows the documented default. All three should hold even when the view has no main window.